When the page has registered for close requests, closing the main window on GTK hands the decision entirely to the page: the window stays open and waits for the page to save and destroy it. If the web process has crashed, the page is hung, or a new page has loaded and no longer answers, the window can never be closed by the user. Closing should still let a live, listening page decide, but a dead, stuck or replaced page must never keep the window open. Otherwise users are left with a window they cannot close.

Today `on_delete` asks `shell_.page_listens(kCloseRequestedEvent)`. If the page listens, it calls `deliver_event` and returns TRUE, so GTK keeps the window. Nothing checks that the page ever got the event or can act on it. If the web process has died, or the page is wedged in a long script, the event goes nowhere and the window is held with no way out. A new navigation can also leave a stale "listening" state behind. The delete handler trusts the listener flag far too much.

The decision of hold versus close does not belong in the GTK callback. I plan to use a platform-neutral rule, `CloseRule`, from shell/close_rule.h. It takes a `CloseTarget` that reports whether the page listens, delivers the request with a completion callback, destroys the window, and gives the time. The rule answers `request()` with an action, and `on_delete` just maps `CloseAction::kHold` to TRUE and anything else to FALSE. Because the rule reads the clock through `now()`, it can be driven by a fake target and fake clock in tests, which a GTK signal handler cannot. The timeout and escalation details stay inside that rule. I want the GTK side to report facts, not hold policy.

On GTK the target is a small `CloseWatch` struct owned by `GtkMainWindow` through a `unique_ptr`, declared ahead in the header. The rule needs its own completion callback. So instead of `deliver_event` I evaluate the delivery script myself with `webkit_web_view_evaluate_javascript`, calling `window.__vermoleDeliver` if it exists, with the event name JSON-encoded and an empty object. Its completion tells me whether the page really took the request: success when the finish call yields no error, failure otherwise. I box the std::function on the heap for the C callback and free it with a unique_ptr inside. The JSCValue and any GError are released before reporting. If `view_` is null I complete with false at once. I should check that this script matches what `deliver_event` sends, so the page sees the same call.

The rule also needs to hear about two events. The first is "web-process-terminated", which means the page can no longer answer. The second is "load-changed" at `WEBKIT_LOAD_COMMITTED`, which means a new page replaced the one that may have been mid-close. Both signals pass `close_.get()` as user data. That stays valid because the watch lives as long as the window object. `destroy()` posts to the main loop rather than destroying inline, since the rule may call it from within a signal or an async completion. It checks `window_` for null before destroying.

A few edge cases. The constructor builds `close_` in its init list before the signals connect, so the pointer is set. The completion callback can fire after the window is gone; the boxed callback holds a reference into the rule. That is probably fine only if the view outlives pending evaluations, and I still need to look at the shutdown order. A second close while one is pending is the rule's call, not this file's.

Tests for the rule, with a fake target and clock, should pin down the following. With no listener, close goes ahead. With a listener whose delivery completes, the window is held. Failed delivery leads to close or destroy. After a web process terminates, a request does not hold. After a page load commits, the pending state resets. A request that goes unanswered past the rule's timeout no longer holds the window.